Every Q3 command handler takes the raw port and digs through shared global state for its parameter text. Each handler repeats the same lookup and null check, and each one writes replies to the port directly. Handlers should only parse their parameters and answer. That makes them simpler and easier to test without a live port.

Right now each EDID handler, such as mox_prtl_q3_set_gedid, calls state_of(port) and returns quietly if it is null. It then reads g->cmdinfo.cmd_buff and answers through mox_prtl_q3_reply_err, mox_prtl_q3_reply_fmt and mox_prtl_q3_write, passing the port every time. The handler function type in the command table is declared as taking PORT_PARAM*. I am changing that type to take a const reference to a request object that the dispatcher builds. The request carries the parameter text as params and offers err, reply_fmt and write. That way the state lookup and its null check happen once, in the dispatcher. I considered keeping PORT_PARAM* and adding a helper that fetches the buffer, but that would still leave every handler tied to the port and to the global state.

This header now includes mox_prtl_q3.h for the request type. It changes the four declarations for the table rows: set_gedid, get_gedid_cs, set_cpedid and set_ldedid. mox_prtl_q3_set_ldedid_done stays on PORT_PARAM* because the packet layer calls it and not the table. Every other handler header and its definitions have to move together, or the table will not compile. The module ISP program function also takes the request. In the CPEDID handler, the local variable named req has to be renamed so it does not clash with the parameter. Tests should drive a handler with a fake request and check that the replies are exactly what the port path sent before. For GEDID that means the "%d,%d,256" header, two blocks of MOX_DED_BLOCK_LEN bytes, CRLF, then "%d,%d OK". Tests should also check that io == 2 on get_gedid_cs still gives em_q3_err_range.